The sandbox benchmark has no figure for the catalog quote endpoint, which the composer calls on every input change and every 15 seconds. It reports only rates, and only for GETs. Add a closed-loop measurement of that POST for the seeded player, reporting throughput, p50/p99/max latency and failures. This would show whether the quote pays for other accounts' timers. As with the rest of the bench, it prints figures and never passes or fails on time.

The bench helpers already have `closedLoopRate`, which hammers a path from several threads for a fixed number of seconds and returns the count divided by the seconds. It only counts requests, so it cannot say how long an individual quote takes. The quote is latency-sensitive, because the composer waits on it, and a rate alone would hide a tail caused by unrelated accounts' timers. I want a sibling for POST with a fixed JSON body and headers. Each thread records per-request milliseconds into a local vector and merges them under a mutex at the end, so timing never contends on a lock. Failures (no response, or a status other than 200) go into an atomic counter and stay out of the latency samples. The helper prints the rate, p50, p99, max and failure count using the existing `percentile`. Max must guard an empty vector, since every request could fail.

I create a new `httplib::Client` per request, which probably mirrors the existing helpers. Timeouts of 5 s to connect and 10 s to read keep a stuck server from hanging the bench. The main bench then calls the helper with the seeded player's token, the user workspace header, and a realistic quote body, for 5 seconds with 16 clients. Nothing asserts on timing.